Several sources in the tolerance and Bode-curve code and tests don't match the project's formatting style. Some lines run past 100 columns, such as the MakeReport call and the SCOPED_TRACE message in the tolerance sample tests. Other statements and table rows are wrapped well short of the limit. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour and no change to any expected value.

The test file holds a table of tolerance sample rows. Each row has a name, the circuit, the response kind, frequency, component value, an optional series, the two tolerances, the distribution, and three expected figures written out to many digits. Some entries are wrapped early, leaving room on the line. Elsewhere the opposite happens. The statement that builds the report from MakeReport with RequestOf, std::nullopt and ToleranceOf runs past 100 columns at its indentation, and so does the SCOPED_TRACE message in the stop test. The list of BodeCurves member pointers is also broken at a different point than the formatter chooses. Nothing here is wrong in behaviour. The files just aren't in formatter form.

The cause is probably hand-wrapping, or wrapping for a narrower limit, while the configured style fills to 100 columns. The same pattern shows up in the shared test design table, in the Qt tolerance job test, and in ToleranceJob's start and Work. The QThread::create lambda and the Work signature there are split differently from how the formatter would lay them out. I'd rather fix every file that drifts in one go than leave a few to turn up in someone else's change.

I'll run the formatter over these files instead of re-wrapping by hand. Hand edits would only line up with the tool by luck, and the point is that a later formatter run over the tree leaves them alone. I won't touch the style configuration either. The goal is to match it, not to pick a new column limit, and loosening the limit would reflow far more of the project.

The thing to watch is the numeric literals. The sample test's name says the design command's figures must match to the bit, and the expected values like 0.018959387093493835 are exact doubles. Reflowing only moves whole tokens between lines, but I'll still check that no digit, sign or exponent changes and that every row keeps its field order. The lambda passed to ToleranceErrors in the stop test now hangs off a wrapped call. Its body, which records each done count and returns whether this ask should go on, has to stay the same. The same goes for the QThread lambda's capture list, which moves onto the create line, and for Work's parameter list.

Beyond these, I should check whether other files near this code fail the formatter in the same way. Anything the formatter would still rewrite defeats the purpose. I'll look at the tree with the formatter in dry-run mode rather than guess which files drift. Headers declaring ToleranceJob::Work probably need no change, since only the definition's wrapping differs, but that's worth a look.

No new test is needed, since no behaviour changes. The existing tests are the guard. The tolerance sample tests must still match their figures exactly, the stop test must still see the same asked sequence, the Bode curve density test must still pass through the plot points, and the Qt job tests must still give Monte Carlo figures and drop a cancelled run. After that, a dry-run of the formatter over the touched files should report nothing to change. That confirms the files are in formatter form and will stay put the next time someone formats the tree.